When tests run against a database server, the shared model database made once per run is never dropped, so every run leaves one behind. The other test databases are dropped with force one by one during the run, mid-test. All test databases should be kept until the run ends and then all removed, the model included.

Today `newLedger` builds a model database once, opens an `Engine` on it so the tables and indexes exist, and copies it for each test. Nothing ever drops that model, so it outlives the run. Meanwhile `TestPlace`'s destructor, `TestLedgerCheck::cleanup` and `TestDatabase::dropServerDatabase` each call `dropDatabase` at once, issuing `DROP DATABASE ... WITH (FORCE)` in the middle of the suite. I want one place that collects addresses and drops them all when the run ends, and I want the model registered there too. I will close the model's engine in its own scope first, so that no connection of ours is open on it when it is later dropped.

A static list with a `qAddPostRoutine` callback fits. It is registered the first time an address comes in, and it drops each address in turn at application teardown. The three call sites switch from dropping to registering. I still need to check two things. First, that `Admin()` can still connect while post routines run. Second, that every test binary has a `QCoreApplication`, which QTest normally provides. A test run should end with no leftover test databases, model included.